When the system refuses to start more threads, for example under a tight memory or process limit, the reference device's thread pool no longer fails outright. It draws with whatever threads it got. Users should see one Info log line from the SDL host saying how many threads it got out of how many it wanted. That tells them why drawing is slower.

The pool now catches std::system_error and std::bad_alloc while it starts workers. It keeps the threads that did start, down to the caller alone. When it ends up with fewer than it asked for, it calls a shortfall report that is set process-wide through SetThreadShortfallReport. That setting is null by default, so nothing is reported until the host installs one. SdlPlatform::Start is the natural place to do that, since SetLogLevel has just run there and HostLog is available. The report is a plain function pointer, so the lambda cannot capture anything. A captureless lambda converts to a pointer, so that is fine.

Many pools may be built over a run, possibly one per device or per draw setup. I would need to check that, but either way a static std::atomic<bool> with exchange keeps the log to a single line, even if pools are built from several threads at once. I use Info rather than a warning because drawing still works. The message gives both counts so the limit shows. A test belongs on the pool side: a ThreadStarter that throws after N threads should leave Size() at N+1 and fire the report exactly once with (wanted, started).